Move-route commands are expensive to hold. Each command with arguments or text carries separately allocated containers, and a route is deep-copied whenever a character takes it from its page. Long routes should take less memory, and copies should be cheap. Existing map-file tests must keep compiling and passing.

This map-file test compares a route command's arguments to a vector. Today `MoveCommand::Args()` returns `const std::vector<int32_t>&`, so `EXPECT_EQ` against a `std::vector<int32_t>` works. I'm changing `Args()` to return `std::span<const int32_t>`, which lets me pack the arguments and text into one sized heap block. A span has no `operator==` with a vector, so this assertion stops compiling. I'll switch it to `EXPECT_TRUE(std::ranges::equal(...))` and include `<algorithm>`.

I considered adding an equality operator or a helper that returns a vector copy, but that would give the type a comparison only tests need. The ranges comparison states the intent directly. The cost is that a failure only reports "false" instead of printing both sides, which is acceptable here. The same fix applies to the other test files that compare `Args()` to a vector. The copy-sharing behaviour gets its own test elsewhere, so this file only needs the expected arguments {1, 2} to stay pinned.